Capping malloc arenas at 4 slows the server when many clients are served at once, because threads wait for each other's arena. Allow more arenas when address space is unlimited, but keep arenas to a small share of any address-space limit.

Right now init_task calls mallopt(M_ARENA_MAX, TASK_MALLOC_ARENAS) with a fixed 4 unless MALLOC_ARENA_MAX is set in the environment. That small cap was chosen because each arena takes 64 MiB of address space or more. But with many concurrent clients, threads contend for those few arenas and stall. Fewer than 16 is already too slow, so I raise TASK_MALLOC_ARENAS to 16 and make it the count used when there is no address-space limit. A plain 16 would be risky under a tight limit, so I add TASK_ARENA_SPACE at 512 MiB and scale down: one arena per 512 MiB of the limit, clamped between 2 and 16. That keeps arenas to at most an eighth of any limit of 1 GiB or more, since 64 MiB is an eighth of 512.

In init_task I read address_space_limit(), treating 0 as "no limit", and clamp in int64_t before casting to int. The environment override still wins. A test should pin the count at 16 with no limit, at 2 for limits under 1 GiB, limit/512 MiB in between, and 16 for large limits. Probably the comment by init_task also needs updating.